Binding a view or deriving one (subview, row, column, diagonal, transpose, clone, real or imaginary part) currently accepts any geometry, even if elements fall outside the block. A later access then reads or writes past the block's memory. Such views should be refused with an error log instead. Empty views should still be allowed, and the header documentation should say which calls are checked.

Today the header says nothing is validated, and vbind and mbind build a view from whatever offset, stride and length they are given. A NULL block, an offset one past the end, or a stride that overshoots all produce a view, and the first element access then addresses memory outside the block. I'll check geometry in one helper that every bind and derived-view maker calls. On failure they return NULL and log an ERROR. I'm not putting checks in the field putters or in element get/put. Those are on the hot path, and a sequence of puts can pass through a temporary geometry that doesn't fit. The header comment needs rewording to say exactly this split.

For the extent, I compute the lowest and highest index the view touches. Negative strides pull the low end down. I do the arithmetic in 128-bit so that huge lengths or INT64_MAX strides can't wrap. Views with zero elements always fit, whatever their offset. Tests should use a 12-element block and cover exact fits, one-past, negative strides that fit or go below zero, empty views, overflow inputs, and each derived-view maker.